The learned-word pattern data cannot be written out as JSON today. Each learned word's count and its active, protected and pending state should be emittable, keyed by word in the record's order, so the patterns can be returned or inspected from the command-line and JSON output paths.

This header declares the write_json overloads that the generic JsonWriter helpers dispatch to: health, rename results, smart matches, search hits and artwork. Nothing exists for the learning engine's PatternEntry or AllPatterns, so any code that wants to serialize learned patterns has to build the object by hand. I add two overloads next to the others. One writes a single entry as an object with count, active, protected and pending. The other writes AllPatterns as one object with one member per word, keyed by the word in the record's order; I note that ordering in a comment. I also add an inline std::string overload that just calls out.value. That probably lets the templated container and member helpers serialize string elements through the same write_json dispatch.

The header now includes learning_engine.hpp. A separate source file drops its learning_answers.hpp include, and I still need to check that nothing there depended on it. A test should check the member names, that is_protected is written as "protected", that count is written as an unsigned integer, that words keep their order, and that an empty AllPatterns writes an empty object.